The sale-recording benchmark reports only wall-clock time and the write-ahead-log pages per sale. On a busy or shared machine, a sale's time is swollen by waits for the disk and for a free core. Those waits say nothing about how much work the store itself does. A slow run therefore cannot be told apart from a regression. We want each of the two cases, the real store and the bare-SQLite baseline, to also report the process's CPU time per sale across every thread. The comparison should stay meaningful when the machine is loaded.

Today recordSale and bareSqliteBaseline both pause timing around fixture.checkpoint() and building a new sale. They resume timing for the awaited write, then pause again to add fixture.walPages() to a running total, which ends up as the wal_pages counter. Wall time is all the framework measures. The write happens on the database's own thread, since it goes through run() and is awaited. That is why a per-thread CPU clock on the benchmark thread would miss most of the work.

I want CPU time for the whole process, summed over every thread. The sales-summary benchmark is getting the same treatment, and it already relies on a shared helper included as process_cpu.h, bench::processCpuMs(). I reuse it here so that both files measure the same thing the same way. The UI-load benchmark's thread-only clock is the wrong tool for this case.

In each iteration, I read the process CPU clock after the untimed setup (checkpoint, new sale, and for recordSale the paid amount). I take that reading just before ResumeTiming. I take the matching reading right after the following PauseTiming, so the checkpoint's CPU and the page counting stay out of the sum. I accumulate the difference and divide by state.iterations() to get a cpu_ms counter beside wal_pages. One edge case remains: the process clock also counts any background threads that happen to run during the window, such as the database thread finishing other work. Because each sale is awaited, that should be small. For the baseline, the final statement-finalising task runs after the loop and is not counted, which is right.

The header comment should explain cpu_ms and why it exists: a loaded machine's disk waits do not swell it. To check the change, run both cases and confirm that cpu_ms appears in each. It should be positive and no larger than the wall time per iteration plus whatever CPU other threads add. The gap between the real store and the baseline should also hold steady when the machine is under load.